The total residual at a given wall count should depend only on that wall count. Today it also depends on which wall counts were tried before. When a slice's rings are already held at one cavity count, the cavity is estimated from a parabola through a few nearby fits instead of being found by the full search. That estimate is only approximate, and it changes with the search history. The result is that the wall search can see a noisy or inconsistent objective. Each evaluation should use the properly fitted best cavity, so results are reproducible and accurate.

At present `ResidualAt` gets each slice's cavity count from `CavityNear`. That function first checks whether every phase in `near` holds the same positive cavity. If they do, and the point c0 ± 5% of the wall stays inside [0, 0.95·wall], it fits the 16 rings of every phase at c0 − delta, c0 and c0 + delta. It then returns the vertex of the parabola through those three summed residuals. It falls back to `BestCavity` when any of these holds: the start is not warm, a fit fails, the curvature is not positive, or the vertex lies more than one delta away.

The cause of the trouble is that the shortcut's answer is a function of whatever `near` holds. That is the cavity left behind by the previously evaluated wall count. The same wall can therefore give a different cavity, and so a different total, depending on evaluation order. The parabola vertex is also only an estimate of the minimum. It assumes the residual is smooth over a 10%-of-wall window, and that is not guaranteed. There is a further problem: `totalAt` overwrites `near[p]` on each call. After the three probes, `near` holds the rings fitted at c0 + delta, not at the cavity returned. The fits that follow therefore warm-start from a point that differs from the reported cavity. With the shortcut in place, the outer wall search is minimising something that is neither deterministic nor exact.

I'm removing `CavityNear` entirely and calling `BestCavity` directly from `ResidualAt`. I'm not tightening the window or adding a refit at the vertex, because any warm shortcut keeps the history dependence that is the core problem. `BestCavity` still receives `near[s]`. I should check how it uses that argument, so that evaluations stay consistent. The negative-cavity check after the call stays as it is. `CavityNear` was probably only called from here, but I'll confirm no other caller exists. The cost is a full cavity search per slice per wall evaluation, which is slower. The per-slice work is still spread out by `ShareOut`.

A test should evaluate `ResidualAt` at one wall count, then at others, then again at the first. It should check that the first result comes out the same each time. It should also check that each slice's cavity matches a fresh `BestCavity` result for that wall.